The source and tests have drifted from the project's formatting style. There are combined declarations, over-long calls, one-line function bodies and out-of-order includes. The formatter's check should pass cleanly without any change in behaviour, so that real edits stand out in review.

In IsSameFile, the two stat buffers are declared together in one statement, `struct stat one {}, other{};`, with inconsistent brace spacing. In copyBytes, the `::write` call wraps its arguments in a way the formatter would lay out differently. The related tests have the same kind of drift. There are single-line PrintTo bodies, long base-class lists and INSTANTIATE_TEST_SUITE_P argument lists. One of those files also has a stray blank line splitting the sys/ includes, so sys/stat.h sits before sys/resource.h and out of sorted order. This is formatting only. It is probably the result of running the project's formatter configuration over these files.

I give each stat buffer its own declaration rather than keeping the combined form with fixed spacing. Separate declarations are clearer and are what the formatter settles on. I touch no logic. The EINTR retry, the stat comparisons on st_dev and st_ino, and every test expectation stay as they are. The existing tests cover this change, since they should behave identically afterwards. No new test is needed beyond the formatting check passing.